The VQ250 protocol constants are scattered across many headers: error codes, sound name length and pad byte, sample rate, slot size limits, block command bytes and the reply timeout. Some are defined twice under different names, and one is copied into a source file. We want a single shared definition that every module uses, so the values cannot drift apart.

Today this header defines the ErrorCodes enum, from MisDatEr = 1 through VQbusyEr = 255. Its comment separates the codes the program sets itself from those the VQ250 sends. Other headers each keep their own protocol numbers. SoundNameMax = 10 appears both in a header and in an anonymous namespace in SoundText's source file. The 131056 and 65519 slot limits appear twice under different names: SoundKeepMax next to LongestSoundBytes, and SoundBG8Max next to LongestBg8SoundBytes. DeviceSampleRate, ReplyTimeoutMs and the block command bytes each sit in whatever module first needed them. Duplicated literals like these can silently disagree.

I will move all of these into one core/Protocol.h and include it everywhere they were defined. I will not point headers at each other, because that would tie unrelated modules together. The enum keeps its numeric values, and its comment about which codes the program sets should probably move with it. The duplicate names for the same limit need a look. Either I keep both names in the new header or I switch callers to one name. I will also check that every other user of these names now gets them through an include rather than by accident. A test should pin the values: every error code, 10, 160, 8000, 8000 ms, 0xA0, 0xA1, 0x73, 8192, 131056 and 65519.